A fired shell currently has no rule for when it leaves the playing field. Once it is launched it should move along the tank's heading until it has gone past one of the field's four edges, and then stop. A shell that sits exactly on an edge still counts as inside. Only a position strictly beyond the left, top, right or bottom edge counts as having left. This keeps the shell's end predictable and keeps its position reports consistent with where it actually is.

The window now drives a shell, Ellipse1, from Timer2Timer. Each tick moves it with core::motionStep along its rotation angle at speed v and sends a position report. The timer needs a condition that stops it once the shell is off the field, measured against the outer size the window records in outerSize_. I want that condition as a small pure function in core, hasPassedAnEdge, taking a position plus width and height. That way it can be tested without a window, the same way motionStep and headingFromDialValue are. Writing the comparison inline in the handler would make the boundary behaviour testable only through timers and widgets.

The key decision is strictness. Zero and the full width or height are still on the field, so only x below 0, y below 0, x above the width or y above the height counts as passed. The test should check each edge separately with values exactly on it, which must give false. It should also check values past each edge, -0.001 or -14 and 390.001 or 510.001, which must give true, to catch an accidental less-or-equal. Floats are the right column type because positions are stored as floats. An interior point should of course give false. In the handler the check runs after the step and before the report, so the final out-of-field position is probably still reported once after the timer stops.